Where a window opens, inside the MDI area or as its own top-level window, is decided separately by each caller of the registration. Callers can disagree with the window's own description, so a window may open in the wrong place. Each window should open where its definition says, with no per-call choice.

Right now fenster_anmelden takes a bool mdi_kind that defaults to true, and FX_MDI's constructor passes false for INFO and COUNTER. It stores that value on the Eintrag. Other facts about a window live elsewhere: the printable code mapping in druckbares_fenster and the hard-coded list of "show from menu" entries in menue_bauen. These can drift apart from each other. There is now a per-window row, fensterzeile(f), that carries im_mdi, so I drop the parameter and set e.mdi_kind from that row. Keeping the bool as an override would let a caller contradict the table again, which is the problem I am removing. The header comment changes to say that placement comes from the row, and that a window outside the MDI area derives from Oberfenster.

The INFO and COUNTER calls lose their false argument, so their rows must have im_mdi false. Every other caller of fenster_anmelden needs a look, probably the assembly's *_Anmelden functions. A test should walk every row of the table and check four things: whether the window ends up inside a QMdiSubWindow matches im_mdi, it opens from its zeigen_aus menu entry, and after closing it both the menu registry and fenster(f) report it as gone.